A failed batch commit during a printer conversation shows a "locked" error box, and that is all that happens. It is not written to the error log. The answers it lost are not counted. Nothing flags the window as having errors, so the user is not offered the log at the end of a locate. Such failures should be recorded as the conversation's own errors, like other database failures.

The current test covers one path. A commit fails because the database is locked, the batch rolls back, the box is shown once with the "locked" text, and the next answer starts a fresh batch that stores. The failure is handled only through the prompter. I want it to go through the same error path the rest of the application uses. That means one log line beginning "Database Error - " that mentions "locked", the lost answer added to the conversation's answersNotStored count (one here), and the window's errorsLogged flag set so a locate offers the log afterwards. The test should require exactly one matching log line, so the failure is neither reported twice nor dropped.

To report database errors itself, PrinterStatus needs the data module and the errors sink. Its constructor therefore takes the conversation, *c.dmod and c.errors. Every place that builds it has to change, including the test where a trigger rolls back a status write and every answer in the lost batch must still be counted. The PrinterStatus store tests probably need the same update to the new constructor. Whether the log entry and the count land consistently when the status write loses its batch still needs checking.